The SDL host repaints and re-sends the entire window whenever anything on screen changes, even if only a small area differs. Redraw should cost in proportion to what actually changed, so small updates stay cheap, particularly with software blitting and no GL driver.

Right now redraw builds the display list and compares its fingerprint with the previous frame's. If anything differs, it renders the full list, blits the whole cairo surface into the window surface, and calls SDL_UpdateWindowSurface, which presents every pixel. I want the renderer to return the rectangle that changed. Then the host blits only that box and presents only that box with SDL_UpdateWindowSurfaceRects. A forced redraw still renders everything and treats the full pixel size as changed. An empty rectangle means nothing happened and the host skips presenting. With that, the fingerprint and lastFingerprint are no longer needed.

The SDL entry points are loaded lazily, so SDL_UpdateWindowSurfaceRects needs its own lazy binding next to SDL_UpdateWindowSurface. If the library can't be resolved, the call fails and returns -1, matching the existing entries. The renderer still needs an update method that returns a PixelRect, and it is worth checking that this box is clipped to the surface bounds. A test should check three things: after an unchanged frame nothing is presented, a small change presents only its box, and a forced redraw covers the full surface.